Snow particles draw from the same random generator as traffic and pedestrians. How many flakes a frame emits therefore shifts the world's random sequence, and a seeded run or replay stops repeating. Visual effects should draw their own randomness and leave the world's sequence alone.

The particle system's Emit jitters each new particle around the camera target with RandomFloat, and Spread uses RandomFloat for its angle spread. RandomFloat draws from the world's generator that also drives traffic and pedestrians. Emission depends on EmitPerFrame and on how close Count is to MaxParticles, so the number of draws per frame is tied to rendering state rather than to world logic. That is what breaks reproducibility. Reseeding or guarding around the draws would be brittle. Since the random module now provides EffectRandom and EffectRandomFloat, which are seeded alongside the world generator but advance independently, I am switching every draw in this file to EffectRandomFloat. The ranges stay the same, [0, 1) scaled exactly as before, so the snow looks unchanged.

Other purely visual callers, such as lamp flicker, stains, stars and tyre marks, probably need the same switch, and I still have to check them. Anything the world depends on has to stay on Random. The test pins two things. Extra effect draws must not change the next world value. Reseeding must reproduce the effect sequence.